The function that turns an errno value into a readable reason depends on a platform-specific way of getting error text. It works only where the C library provides one particular variant, so the model loader fails to build or gives wrong messages elsewhere. Error reasons should come out right on every supported compiler and platform.

Right now `pw2_SystemReason` calls `strerror_r` with a 200-byte buffer and assigns the result straight to a `std::string`. That only works with the GNU variant, which returns a `char*`. The XSI variant, which other C libraries provide, returns an `int`. There the assignment either fails to compile or builds a string from an integer, and Windows has no `strerror_r` at all. I could use `#ifdef`s to pick between the variants and `strerror_s`, but that is fragile. `std::generic_category().message(error)` is standard, returns a `std::string` directly, and needs no buffer. So I'll use it and replace `<cstring>` with `<system_error>`.

The lower-casing afterward stays as it is. It still lowers the first letter only when the text is at least two characters long, the first is an uppercase letter and the second is not, so abbreviation-led messages keep their case. The message text itself can differ between standard libraries, and an unknown code gives some implementation-defined string. A test therefore shouldn't pin exact wording. It should check that a common code like `ENOENT` gives a non-empty reason whose first character is not an uppercase letter followed by a lowercase one. Other callers of the function probably need no changes.